When the game program cannot be started, or a rename or deletion fails, the message the player sees quotes the system's text with the placeholder left in it, for example "%1 is not a valid Win32 application." The player cannot tell which file the system means. The system's reason should name the actual file wherever the system text has a slot for it.

A second problem: when the game sits under Program Files and a change there is refused for lack of access, the player is told nothing useful. The report should explain that Windows protects those folders and suggest starting the program with "Run as administrator".

Today SystemMessage calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. That keeps it simple, but any system text that names the file by an insert comes out with a literal "%1" in it. FailureText, ReasonText and OutcomeText all go through it, so every failure report has the same gap. None of them knows which file the failure is about, so they have nothing to fill the insert with. The fix is to pass the file down: SystemMessage takes an optional file, and FailureText, ReasonText and OutcomeText take a required one. Their callers, and ReportFailure, need updating, and the call sites still need a look.

To fill inserts I use FORMAT_MESSAGE_ARGUMENT_ARRAY with an array of pointers. A message could in principle use any insert from %1 to %99. Rather than guess which ones a given code uses, I fill all 99 slots with the same file pointer. If the formatted call produces nothing, I retry with inserts ignored, so a message with odd insert specifiers still yields some text. After that, the existing trimming of trailing breaks and spaces and the "error N" fallback stay as they are. Because FormatMessageW only expands inserts in the message template, a "%1" inside the file name itself is left untouched. The test should pin this down with a path like "JJ2 %1 100%". It should also check that ERROR_ACCESS_DENIED, which has no inserts, reads the same with or without a file. Finally, it should check that ERROR_BAD_EXE_FORMAT contains the path and no stray "%1" before or after it.

For the advice, I need to know whether a folder lies in one of the system's program folders. ProgramFolders asks the shell for "Program Files" and "Program Files (x86)", expanding short names to long ones with GetLongPathNameW. ProgramFolderOf takes the folder and that list and compares whole path components. Both sides are normalized first: strip "\\?\", turn "\\?\UNC\" into "\\", turn slashes into backslashes, drop trailing backslashes, and fold case as the file system does. Matching on whole components matters. A plain prefix test would count "Program Files (x86)" and "Program Files Old" as inside "Program Files". It would not match a folder that merely shares the first letters of the name, nor a parent of the program folder.

Empty or prefix-only entries in the list must never match anything. Otherwise a machine that reports nothing would flag every path.

ProtectedFolderAdvice returns text only when the error is ERROR_ACCESS_DENIED and the folder is inside a program folder. Other errors, such as a sharing violation, or folders elsewhere get an empty string, so callers can append it unconditionally. The text starts with an empty line ("\r\r"), names the program folder in quotes, and tells the player to start the named program with "Run as administrator". ReportFailure takes the file and appends this advice.

The unit tests exercise each program folder in several forms: bare, with a trailing slash, nested, lower-cased, upper-cased with "\\?\", and with forward slashes. They also cover the near misses. They assume a 64-bit build on a 64-bit system, where exactly two folders are reported. Separately, a dialog test creates an unstartable Jazz2.exe and checks that the shown reason names it and contains no "%1". Where no shell is available to create that file, it skips.